Several media source files each define the same FFmpeg cleanup deleters: codec context, frame, packet, and resampler or scaler. These copies can drift apart and are tedious to keep in sync. The goal is a single shared definition that every media file uses, with identical cleanup behaviour.

Right now this file defines CodecDeleter, FrameDeleter, PacketDeleter and SwsDeleter next to its file-specific IoDeleter. They call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. At least two other media files carry the same codec, frame and packet deleters, plus a SwrDeleter calling swr_free. Any fix to one copy would have to be repeated by hand in the others. I am moving the generic ones into a shared media/FfmpegHandles.h and including it in each file. The deleters tied to one file stay local: IoDeleter here, and OutputDeleter, InputDeleter, FifoDeleter and FileCloser elsewhere.

The shared header has to define both SwsDeleter and SwrDeleter with the same free calls as today. It also has to include or forward-declare the FFmpeg types it uses. Because it is included before the extern "C" block, it probably needs its own extern "C" includes for the FFmpeg headers.

If these deleters live in an anonymous namespace here, the shared versions need matching names and a namespace that does not collide with anything. That still needs a look. A build check of all three files is the main test, along with a quick run of decode and encode to confirm resources are still freed.